Gutter finding between text columns can be fooled. When a column of prose sits beside a small ruled table whose rows line up with the prose lines, the blank strip between them can be taken for a text gutter, and the page is then parsed as two prose columns. That should not happen: only real prose on both sides should count. The white-strip search should also return only strips tall enough to matter, so callers stop filtering them. The two-column test drawing disagrees with its own comment and should be made exact so the gutter bounds can be checked tightly.

Today the two-column fixture is a hand-typed block of eight lines. Its comment speaks of twelve lines and a 30-point gutter from x = 210 to 240, but the typed lines do not keep that shape: on some lines only a single blank separates the two columns. So the test only claims the gutter reaches x2 >= 215, which is a weak check. I want the drawing built by a helper, Columns, that pads each left piece to 45 characters, so every right piece starts at the same column. One prose list, kProse, can fill both sides, and the gutter is then at least x = 210 to 225 on every line. That lets me assert x2 >= 225, while y1 = 100 and y2 = 194 stay as they are for the eight lines.

The real gap is a case the negative list does not cover: prose on the left and a small table on the right, one row per prose line. The white band between them is as tall and as clean as a prose gutter, so a detector that looks only at white space should accept it. I add that drawing to the no-gutter cases, with eight item rows of a name, a count and a price. Columns builds it too, so the left side matches the positive case exactly and only the right side differs. Any fix in the detector has to tell table rows from prose lines on the far side. I still need to read GutterOf and the code around it to see what it checks for each side, probably word runs and how far they spread.

The "too few lines" case is also fragile. It takes the first four lines of the fixture, a number that says nothing about the detector's own minimum. I tie it to kGutterSideLines - 1 so the case stays one line short of the limit if that limit changes. Before relying on it I need to confirm what that constant means in the gutter code and that the test can see it.

WhiteStrips is enumerated in its own test, and that test now drops strips of fewer than three lines itself, so a caller has to know the height rule. I want WhiteStrips to return only strips of at least kGutterSideLines lines. The test then keeps every strip it gets back. Its input is kGutterSideLines + 1 lines, white from 20 to 60 on all but the last and from 20 to 40 on the last. Both maximal strips should come back: 20 to 40 over all lines, and 20 to 60 over all lines but the last. I sort the results because the order of the strips is not something the test should pin down. After removing two lines, fewer lines remain than any strip needs, so the result must be empty. Every other caller of WhiteStrips needs a look, so that none of them still filters by height on its own, maybe with a different number.

Nearby, in the whitespace-table pass, two small problems come to light and I fix them with this. A findings record passed in by the caller can keep data from an earlier call, so FindWhitespaceTables should clear it first. Tables that share the same top also sort in no fixed order, so ties should break left to right on x1. That keeps reading order the same from run to run when side-by-side tables begin on one line.

The tests should pin down the exact gutter bounds, the rejection of the prose-beside-table drawing, the one-line-short case at the real limit, and both maximal strips with the empty result below the minimum.